The program only hears its own broadcast domain. Copies on another subnet behind a router, say 192.168.2.x when I am on 192.168.1.x, never see each other. The engine and the command-line tool are gaining a way to send presence to extra addresses, but the desktop configuration dialog gives users no way to set them. I want a field in that dialog where users can enter the broadcast addresses or host names of other networks, with a short hint that the other side must list this network too. The field should keep the good entries, drop duplicates and clearly report what it left out.

Today TConfigForm is a fixed 194 by 276 dialog. It holds the user name, the interface combo, the port, and the autostart and auto-channel checkboxes. FormCreate fills these from the settings, and FormClose writes them back. Nothing in it touches the list of other networks the engine now keeps in settings.Targets, a QByteArrayList. The engine re-reads that list through applyTargets, and PresenceTargets supplies the validation (problem) and the cap (kMaxTargets). So the desktop user has no way to reach a routed subnet, and the only entry points are in the command-line tool, its --reach option and /reach.

I'll add one line edit under the existing fields, at y 288, with a label "Other networks" above it and a word-wrapped hint below it. That means growing the window to 194 by 372. The existing test asserts the size, so I'll update it to match. A single line edit with entries separated by blanks fits the narrow dialog better than a list widget with add and remove buttons, and it matches how the command-line help describes the targets. The edit also gets painted like the other fields, and it goes into the tab chain between the auto-channel checkbox and the default-name label so keyboard order stays top to bottom.

Loading is simple: join the stored targets with a space and show them through WindowLook::text, the same way the user name is shown. Saving is where the care goes. People will paste commas, so I'll turn commas into spaces, simplify the whitespace and split on spaces. Then for each entry:
- skip it if it is empty;
- refuse it if PresenceTargets::problem says it is not an address or host name;
- refuse it if the list already holds kMaxTargets entries;
- otherwise append it, unless it is already there.

Checking the cap before the duplicate test means an extra copy of an entry past the limit lands among the refused ones. That is harmless, and the message names the limit anyway. I'd rather save the good part and report the rest than reject the whole field. A closing dialog can't usefully hold the user back, and the error box through m_windows.MessageBox names exactly what was dropped, together with the cap.

After storing the list I call m_engine.applyTargets() so the change takes effect at once, without waiting for a restart. Names probably start resolving then too, since startUp calls applyTargets for that reason. I also write the cleaned list back into the edit, so the field shows what was actually kept.

The test should open the dialog on fresh settings and check the field is empty. It should then enter a messy string: leading and trailing blanks, a comma, a valid name, an invalid entry such as "bad|entry", and a duplicate address. After closing, it should check that Settings().Targets is exactly the address followed by the name, in order and without the duplicate. It should also check that the engine's targets().list() equals the settings, which proves applyTargets ran, and that the last message box mentions the refused entry. The dialog needs a TargetsEdit() accessor for that test, like the existing field accessors.